Several test helpers each build the same text for an evaluated equation: the referenced variable names, then "; residual" and the residual, then ", row" and the partials. The copies could drift apart and make the expected strings disagree. There should be one shared way to write this row, used by every helper.

Today DrivenModel::Evaluated calls vq_rt::Evaluate on the state and equation. It appends each reference by passing it through the supplied name, then "; residual " with FormatDouble of the residual, then ", row", then each partial. At least two other test files repeat this text inline, with only a different prefix and namer: the equation name, sometimes followed by the group in brackets, and a PathNamer. I am putting the shared tail into a support helper, EvaluatedRow. It takes the Evaluation and a name callable, so each caller keeps its own prefix and its own naming.

The try/catch in Evaluated must still wrap the Evaluate call, so a VQ_Error still yields " refused: ..." with the "procedure:" prefix kept. The helper needs vq_evaluator.h and vq_format.h. That means this file can probably drop its direct vq_evaluator.h include. Whether vq_format.h is still needed here is worth a check. Existing expected strings should stay byte-identical, and the current tests already pin that down.